The installation's preprocessing compiler command, fwc, is not tested at all; only the compiler itself is. It has to keep working in awkward cases: script names containing spaces, quotes, `$(…)` and semicolons; scripts that pull in definitions through `#include`; and input read from standard input. When a script has an error, the messages must name the original script and its real line numbers, not an intermediate preprocessed file. Otherwise users cannot find their mistakes. We want fwc's end-to-end behaviour pinned down so regressions show up.

The compiler tests in this file call the compiler in-process through `run()` and inspect the output files. The fwc command in the example installation's bin directory is a separate program, driven by `FWDIR` and `FWTMP`, and nothing exercises it. It preprocesses the script and hands the result to the compiler. Any mistake in quoting the file name or in passing along the original name and line markers would therefore go unnoticed. I need a way to run an external program with explicit argv, environment, standard input and working directory, and to capture its status, stdout and stderr. So I'm pulling in a `run_cmd` helper from tests/support/runcmd.h, which probably still needs to be written or extended alongside this.

The test should use a deliberately hostile file name, "odd 'name' $(x);.pf", because that is where shell quoting breaks. The script includes base.def, so preprocessing really happens. It then splits a bad expression across lines 3–4, which makes the error point at line 4 of the original file. It also has a valid `accept udp;` on line 5. With `-v`, I expect the base name followed by a colon on stderr. The error must carry the quoted original name and "line 4", and "Compilation Failed." must appear, with exit status 1.

The outputs should still be produced next to the script. In the .fc file, the source comment must cite the original name at line 5. The udp test must compile to the expected `pushb sr0[9]` / `pushlit 11` / `eq accept` sequence, which proves that base.def's definitions were actually used. The .ft file must contain " compiled by ". Finally, running fwc with no arguments and `accept;` on stdin should succeed and write stdin.fc into the current directory. That covers the default naming path.